When the profile holds a crop rectangle of zero width or zero height, the control takes that degenerate rectangle as its tracking area instead of falling back to its full size. Such a stored rectangle should count as empty, and the control should then use its whole client area. Otherwise cropping and tracking misbehave.

Today the control reads the stored crop rectangle and uses it for its tracker as long as a profile supplies one. Only a missing profile leads to the whole-control rectangle, which is {0, 0, 320, 240} at the default size. A stored rectangle whose left equals its right, or whose top equals its bottom, has no area. It probably comes through unchanged and leaves the tracker with nothing to act on. I want the loading step to treat such a rectangle as empty and swap in {0, 0, width, height} of the control. The emptiness check probably lives where the profile value is read, and that code still needs a look to confirm.

The test should cover both degenerate axes on their own: {5, 5, 5, 100} and {0, 40, 300, 40}. It uses a control of a size other than the default, 200×150, so the fallback clearly follows the real control size and not a fixed value. The existing no-profile test writes nothing, but earlier tests may leave a profile file behind. That test should first assert the file does not exist, so it checks the true no-profile path.